When a watch starts the user's command, it builds the argument vector by hand, right inside the spawn code. It does this in its own inline way, with a byte array per argument and a null-terminated pointer list. This is fiddly and easy to get wrong. Other places that launch programs probably need the same thing. Building an argv from a QStringList should happen in one shared place, and starting a watched run should behave exactly as it does today.

Right now `Watching::startRun` converts each entry of `m_opt.command` through `nameBytes` into a `std::vector<QByteArray>`. It then gathers each `data()` pointer into a `std::vector<char*>` and appends a trailing null. It passes `argv.front()` as the program and `argv.data()` as the argument array to `posix_spawnp`. The two vectors must stay alive and unmodified until the spawn returns, because the pointers point into the byte arrays. That lifetime coupling is what makes the inline version brittle. I want a small `Argv` type in `env/Argv.h`. It takes the QStringList, owns the encoded bytes and the pointer array together, and exposes `program()` and `data()`.

A shared type is better than copying the loop into each caller. The encoding choice and the null terminator then live in one spot. `Argv` has to keep the same `nameBytes`-style encoding, or arguments with non-ASCII names would change. I probably need to check what `program()` returns for an empty command. The old `front()` would hand back the terminating null. While here, I'm loosening the comment that talks about "stopSignals". The signal mask and default set passed to spawn stay as they are. A test should pin that the pointers match the input strings in order, that the array ends in null, and that `program()` equals the first element.